When Oracle SQL runs through the translation layer on PostgreSQL, some results still differ from Oracle. REPLACE with a null search string, or with a null or omitted replacement, does not answer the way Oracle does. TO_CHAR with a mask goes to orafce's version, and a number too wide for its mask is not filled with #s as Oracle fills it. Queries ported from Oracle should get Oracle's answers on every driver.

Today the rewriter sends only one-argument TO_CHAR to oracle_answers.to_char. TO_CHAR with a mask is left to orafce, and its overflow output probably differs from Oracle's row of #s across the whole mask. REPLACE is not rewritten at all, and rewriteOracleCalls does not even scan for it. Oracle treats a null search as leaving the source unchanged and a null or omitted replacement as removing the search text, which the server's REPLACE probably does not do. I am widening the TO_CHAR branch to two arguments, passing them through a new argumentList helper, and adding a REPLACE branch for two or three arguments. I am also adding REPLACE to the rewritable-token scan and updating the header comment.

For REPLACE I do not route everything to oracle_answers.replace. When the search is a string literal and the replacement is a string literal, NULL or absent, I keep the server's REPLACE and write the removal as ''. That way an index on an expression like REPLACE(PLACA, ' ', '') still serves the query. Any other form goes to oracle_answers.replace, with NULL filled in when the replacement is omitted. The server-statement expectations need updating for both the mask form and the REPLACE forms, including a bind parameter. The tests should pin down the null cases of REPLACE and the empty-string-as-null cases. They should also check TO_CHAR overflow, including a negative number whose sign takes the mask's one spare place (-5 against '9' fits, -12 does not).